When joining or hosting a game fails, or a game is lost, the client drops back to the main menu without saying why, so the player is left guessing. The main menu should show a short sentence explaining what went wrong whenever there is one.

ClientScreens::showMainMenu takes no arguments, so every path back to the menu is silent. For example, joinGame calls showMainMenu when the connection does not start, and returnToMainMenu just activates the menu. I am giving the interface method a const char* reason. Its documentation will say that the menu shows the reason unless it is null or empty. Screens will pass the reason through returnToMainMenu to a menu activation that displays it. On Screens, returnToMainMenu gets a nullptr default, so the ordinary, non-failure calls keep compiling unchanged.

Because the method is pure virtual, every implementation has to match the new signature, including the test doubles. In this test double, showMainMenu will record the screen name as before and also push the reason onto a new reasons vector. A null reason becomes an empty string, which keeps the vectors aligned and avoids building a std::string from null. Tests can then check that a failed join yields a reason naming the server, while a normal end yields an empty one.